The file-writing code carries its own private loop for writing a whole buffer to a descriptor, while other parts of the project keep their own copies of similar low-level helpers: lowercasing CP932 names, suffix checks and path splitting. These copies can drift apart in small ways, and fixing one leaves the others unfixed. The in-place write, the atomic write and the replacement-file append should use the project's one shared write-everything routine and behave exactly as they do now.

Here `WriteAllTo` loops over `::write`. It retries on `EINTR`, returns false on any other error, and otherwise advances the offset by the number of bytes written until the buffer is done. It has three callers. `WriteInPlace` chains it with `ftruncate` and `fsync`. `WriteFileAtomic` writes the temp file with it before `fsync`, `close` and `rename`. `FileReplacement::Append` calls `Discard()` if it fails. The other helper-consolidation work in the project moves duplicated lowercasing, suffix and path code into shared places, and this loop is the same kind of duplicate, so I am replacing it with the shared `WriteAll`. Every caller uses it only as a bool that is true when all bytes were written, so each call site changes by name only.

Before I delete the local copy, I still need to check that the shared `WriteAll` takes an fd and a `std::string_view`, and that it matches this loop in the ways that matter: retrying on `EINTR`, failing on other errors, and treating an empty buffer as success. If it handled interrupts differently, atomic writes and appends could start failing under signals. I also need to confirm that its header is included here and that nothing else in the anonymous namespace still uses `WriteAllTo`. Tests should check three things: a large buffer is written out in full by all three paths, an empty write still succeeds and truncates in `WriteInPlace`, and a failed append discards the replacement.